Asking the program for its version with `--version` should print "silencer" and the version number on standard output and succeed, even on a machine with no graphical session. If that output cannot be written, the program should report failure through a nonzero exit status. Scripts and packagers rely on both.

Right now main checks no_display_for against QT_QPA_PLATFORM first, and without a session it prints the German no-session text to stderr and returns 1. So a bare `--version` query can't get past the session check, which makes no sense for something that needs no window at all. I'll scan argv for a literal "--version" before that check, and before Qt is touched, and return the result of a small print_version. The version string comes from presentation::program_version, so the text can't drift from the build. I'm doing plain argument matching instead of a Qt command-line parser, because a parser would probably need a QCoreApplication first.

fputs alone won't catch a full device, because stdout is buffered and the error only shows up on flush. So I check both fputs and fflush, and return 1 if either fails. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs the app with `--version`. It expects exit 0 and exactly "silencer " SILENCER_VERSION plus a newline. It then runs again with stdout redirected to /dev/full and expects exit code 1. SILENCER_VERSION probably has to be defined for the test target in the build files.